Verifying a backup set is slower than it has to be. Each block is read from its data file, unpacked and digested one after another on a single thread, so the CPU work for one block never overlaps the file reading for the next. Verification should unpack and check blocks on worker threads, honouring the thread count in the verify options, while the file keeps being read. Comparing against a disk must still work. Messages, questions and results must stay exactly as they are now, in block order, because users rely on them to judge whether a backup can be trusted.

Today verify_backup_set allocates a chunk_buffer of one chunk, or two when it compares against a disk. The disk comparison uses the second half. For each block it calls reader.next_block(buffer.data()), and that call does everything inline: it reads the file, unpacks the block, takes its 16 MiB digest when something compares with it, and checks it. Nothing overlaps, so on a fast disk verification is bound by one core doing the unpacking and digesting.

The set reader now splits next_block into begin_block, check and end_block around a pending_block. Each pending block owns its own buffer and scratch, which means the verify loop no longer needs its own chunk for the payload. My plan is to build a block_checks pool sized by engine_threads(options.threads). Each turn I take the next block with checks.next(reader), get its length from reader.end_block(*block), compare block->buffer with the disk if asked, and then call checks.release() so the slot can be reused.

I could simply keep calling next_block and move the digest into a side task. That would not let several blocks be unpacked at once, and the reader's split already gives the ordering guarantees I need. The stream digest is taken in index order, and a failure on a block read ahead waits for its end_block. So I will use the split.

The chunk_buffer then shrinks to one chunk when comparing against a disk, and to a 1-byte placeholder otherwise. That keeps the null check uniform. A failed allocation and `!checks.ready()` both report kNoMemory. The order of construction matters: the checks hold on to the reader until they are destroyed, so the reader must be declared before them. That moves its construction ahead of the buffer and the disk opening. I think that is fine, because the reader still is not opened until after the status is set. A null block from checks.next should end as kEngineFailed, on the assumption that the reader has already given its message. Early returns, including cancel and compare failures, leave blocks in flight, and destruction must cope with that.

Tests should cover several things: a valid set verifies with one thread and with many; a damaged block or a bad digest in the middle reports the same message and block as before, and not a later block's message; compare-against-disk mismatches still point at the right sector; and cancelling mid-run returns kEngineStopped without hanging.